Our test helpers have two separate JPEG writers. The loader tests use a configurable struct-driven writer. The colour-management tests have their own hand-rolled libjpeg writer that splits an ICC profile into APP2 markers. Both encode JPEGs, and they can drift apart. I want the colour tests to produce their files through the shared loader writer, with the same call signature and the same output. The parameter structs for test JPEGs and TIFFs should also get a name that reads as "how to build this fixture" rather than sounding like a format specification. Every user should follow the new name.

Today the loader test header defines `JpegSpec`, a plain struct with width, height, components, in-colour-space, quality, JFIF flag, density, a list of raw markers, and a `SampleFn` that yields one sample per (x, y, component). `WriteJpeg(path, spec)` drives libjpeg from it. A separate header in `imagetest` includes `jpeglib.h` itself. Its own `WriteJpeg(path, width, height, quality, pixel, icc)` always writes 3-component RGB. It calls a `PixelFn` that fills an `rgb[3]` per pixel and cuts the ICC profile into APP2 markers. Each marker carries the 12-byte "ICC_PROFILE" tag including its NUL, then a sequence number, then the total count, then up to 65519 bytes of payload. That is a second copy of the whole compress loop.

I'll make the `imagetest` writer a thin adapter and keep its signature so none of its callers change. It fills a recipe with width, height and quality. The sample function is a lambda that calls `pixel` into a local `rgb[3]` and returns the requested component. The lambda captures `pixel` by reference, which is fine because the recipe is consumed synchronously inside the call. The ICC chunking keeps the same arithmetic. Each chunk becomes a `std::string` built from "ICC_PROFILE" with length 12, so the terminating NUL is kept. Then come the sequence and count bytes and the payload, pushed onto `recipe.markers` as `JPEG_APP0 + 2`. An empty profile gives a count of zero and no markers. That matches the old `if (!icc.empty())` guard, so I can drop the guard. The header then includes `tests/image/LoaderTestImages.h` instead of `jpeglib.h`. I should check it still includes `<algorithm>` for `std::min` and whether `<cstring>` is still needed.

The adapter calls `pixel` three times per pixel where the old writer called it once. For test-sized images that cost is acceptable. Doing it this way avoids widening the shared sample interface to suit one caller.

There is one behavioural difference to check. The old writer left `write_JFIF_header` and the densities at whatever `jpeg_set_defaults` chose. The shared writer sets them explicitly from `recipe.writeJfif` and `recipe.density`. I need to look at the recipe's defaults and confirm they produce the same header the colour tests implicitly relied on. This matters most if any of those tests read resolution back.

For the rename, `JpegSpec` becomes `JpegRecipe` and `TiffSpec` becomes `TiffRecipe`. Parameter and local names follow, so `spec` becomes `recipe` in `WriteJpeg`, `WriteTiff`, the `Make` fixture helper, the EXIF helper `JpegExif`, and every test body that fills one. This is mechanical, but I should also grep the project for any remaining `Spec` users beyond these test files.

No new test is strictly required, because the existing loader, EXIF and colour-management tests already exercise both writers. The colour tests that embed a profile and read it back are the real guard on the adapter, since they pin the exact APP2 chunk layout. If none of them uses a profile larger than 65519 bytes, I'd add one so multi-chunk reassembly stays covered through the shared path.